The two parameterised suites in the pool-road tests each spell out their own full list of road cases. PoolRoadShortCalls and PoolRoad repeat the same five in-process roads (Pool, ObjectServer and the three relays), and PoolRoad adds the program road at the end. If someone adds or renames a road in one list, the other list can quietly fall out of step. I want the shared roads to be declared once, so that both suites always cover the same in-process roads and PoolRoad differs only by the extra program road. The test names and coverage must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call builds its own ::testing::Values list inline. The five in-process entries are identical, copied line for line in both: Pool and ObjectServer on dataServerBuild(), and the relays on the data, pos and mis server builds. PoolRoad has one more entry, ProgramNvsoftDataServer with RoadKind::Program. Nothing links the two lists, so they can drift apart. A short comment explaining why the program road is kept out of the short-calls suite would also help. I believe the reason is that on the in-process roads the test's own module counts what is inside, while the program runs its real module.

My plan is to put the five shared cases into one const RoadCase array in an anonymous namespace, with the program case as a separate constant next to it. PoolRoadShortCalls then takes ::testing::ValuesIn on the array directly. PoolRoad needs the array plus the program road. One alternative would be to keep ::testing::Values and add the extra case through a second instantiation. But a second instantiation under a different prefix would rename the program test. Instead I'll use an immediately invoked lambda that copies the array into a std::vector, appends kProgramRoad, and hands that vector to ValuesIn. That keeps the Roads prefix and the order of cases, so caseName produces the same names as today.

One edge case: the entries hold pointers taken from dataServerBuild() and the other build accessors. Those are now evaluated when a namespace-scope const array is initialised, not inside the instantiation. The array is filled during static initialisation, earlier than the list inside the instantiation, which gtest builds only when it registers the tests, so I still need to check that those accessors are function-local statics that are safe to call that early. The std::begin/std::end calls may need <iterator> and <vector> if they aren't already pulled in.

For verification, the set of instantiated test names should be identical before and after. That means the same five cases under PoolRoadShortCalls and six under PoolRoad, with ProgramNvsoftDataServer last, and every existing test passing unchanged.